After F3 finds a serial number, the grid shows the whole row of the unit it found. The commands that follow should then act on the found cell alone. Ctrl+C should copy just that cell, "Поиск" should look in that cell's column, and Ctrl+X should empty only that cell, not clear the whole unit. At present the highlighted row can widen what these commands touch. That risks wiping a unit's other fields by mistake.

Once the search is confirmed with F3, the view brings the whole row into view. The failing behaviour means the selection that comes with it probably reaches past the current cell. Clipboard copy, cut and the column-based "Поиск" seem to act on the selection rather than the current index. So a Ctrl+X after F3 could empty every field of the unit, and a copy could pick up the owner and other columns along with the serial. The related tests point the same way. They expect keys (with or without Shift) to move only the current cell, Ctrl+A to select nothing, and a header sort to leave no wider selection behind. I want the same rule after a find: the row may be shown, but the commands read the current cell. The real fix is in the view and command code, and it still needs a look there. I won't paper over it in the test.

The test opens the find box from cell (0,0) and searches "C-300". It checks the cursor lands on (2,3) and that Ctrl+C puts exactly "C-300" on the clipboard. It then answers "e-5" to "CmdSearh" and expects (4,3), which shows the search stayed in the serials' column. Last, it finds "B-200" and cuts. The first six fields of row 1 must read "Бета", four blanks and "10.10.2025". That pins down that only the serial cell was emptied and the neighbouring columns survived.